The event-file packet reader names its globals in an old prefix style that no longer matches the rest of the code. The packet buffer is `g_pBuffer`. Its write cursor is `g_pTemp`, which reads like a scratch value and is easy to confuse with the temporary compiled file. That file's name is `g_szTempSBEOutFile`, which looks like a mutable global even though it is a fixed constant. Please give these clear names that say what they hold, matching the sibling map reader. Behaviour must not change: the same packets, lengths, sequence numbers and temp-file cleanup.

Today the reader works from three pieces of file-level state. `g_pBuffer` is the packet buffer, allocated lazily in `LXFile_ReadPacket` with `kPacketBufferSize` bytes. `g_pTemp` is the write position in that buffer: `LXFile_ReadPacket` sets it two bytes past the start, after `PutNet16` writes the sequence number. `ProcessSBEFile` then moves it past the record header and the payload. The packet length is `g_pTemp - g_pBuffer`. The character array `g_szTempSBEOutFile` names the compiled database. `OpenRecords` asks `ProcessEventFile` to write it, `OpenTempDatabase` reopens it with `O_NOFOLLOW`, and `LXFile_Close` unlinks it.

The problem is the names, not the logic. The `p` and `sz` prefixes describe types rather than roles. "Temp" on the cursor is misleading because this file also has a temporary file, so "temp" could mean either. A reader of `ProcessSBEFile` has to check the comment to learn that `g_pTemp` marks where the next bytes go. The file-name array is `const` but named like a global variable. I am renaming the buffer to `g_packet`, the cursor to `g_packet_end`, and the file name to `kCompiledEventFile`. "End" fits because the cursor is always one past the last byte written, which is why subtracting the buffer start gives the length. `g_packet` matches the name I am giving the buffer in the map reader, so both readers read alike.

I considered a bigger cleanup: moving the buffer and cursor into `TextFileInfo` so they stop being process-wide. The code invites that, since `LXFile_Close` frees the shared buffer whichever handle it gets. But that would change ownership and lifetime, and so behaviour, which this task rules out. I also considered storing an offset in place of the end pointer, the way the map reader used to keep `g_used`. But here `ProcessSBEFile` reads straight into the cursor with `fread`, so a pointer is the natural form. I leave both alone and keep this a pure rename. `g_sequence`, the comments on each global and the error codes all stay exactly as they are.

Every use has to change together. That means the null checks in `ProcessSBEFile` and `LXFile_ReadPacket`, the `header` alias, both `fread` targets and their advances, and the `GetNet32` read of the start time at `g_packet + 2 + kEventRecordStartOffset`. It also covers the length calculation, the return value, the free-and-reset in `LXFile_Close`, and the three uses of the file name in `OpenTempDatabase`, `OpenRecords` and the `unlink`. I still need to grep the project for the old names. If anything outside this file referred to them, or if these globals have external linkage and clash with the sibling reader's new `g_packet`, the build will tell me. I will confirm they are probably file-local before relying on that.

There are no new edge cases, since no comparison or bound changes. A payload larger than `kMaxPacketPayload` still ends the stream. A short `fread` of the header or payload still returns `kSbeEnd`. A missing buffer still gives `kSbeNoMemory`. The close path still unlinks the compiled file only when `h->file` is open.

A test should pin down the behaviour the rename must keep. Read a small compiled event database and a source file that needs compiling. Each packet should start with the big-endian sequence number. The reported length should be two plus the header size plus the record's payload length. The timestamp should be the record's start times `kMillisecondsPerTenth`. Reading past the last record should return null, and after close the compiled temporary file should be gone.